Converting a large block of code-page bytes to text always builds a fresh string. A caller that appends the result to existing text ends up holding the large text twice. Callers need a way to append a conversion directly onto existing text. The result must match what a whole conversion gives, for every code page and every kind of input.

Today NetBufferToUnicode returns a new QString. For iconv code pages, decodeWith sizes a fresh string at the byte count plus 16, fills it, and truncates it. A caller that collects text into one growing string therefore holds the new piece and the target at once. I plan to split decodeWith into a decodeInto that resizes the caller's string and converts behind what it already holds, and to keep decodeWith as a thin wrapper around it. The plain UTF-8 fallback writes in place through a stateless QStringDecoder. Hz and UTF-16 still go through the whole conversion and are appended afterwards. Their byte-order-mark and escape handling is probably not worth duplicating.

The risk is drift between the two paths. The test should prefix existing text and, for every code page in allCodePages, compare the appended result with the prefix plus NetBufferToUnicode. Inputs should cover a UTF-8 BOM, a UTF-16 BOM, a truncated multibyte tail, ISO-2022 and HZ escapes, and random garbage.